When a .dia file is imported so that it replaces the current project, any edits not yet saved are thrown away without warning. For example, a heading just typed into the editor is lost. The replace import should first warn that unsaved project changes will be lost. If the user cancels, the project and the edit must stay exactly as they were.

Today the import command handles the replace mode (mode 0 in the tests) by discarding the current project and loading the chosen file. Before that, it probably clears the editor, which is what the existing ReplacingTheProjectClearsTheEditor test checks. Nothing asks the user first. An edit still pending in the focused Heading field may not even have been written into the tree yet, so I need to flush the editor into the project before I decide whether the project is dirty. After that, if there are unsaved changes, I ask an OK/Cancel question through the prompter with the text "Die Änderungen am Projekt sind nicht gespeichert und gehen beim Ersetzen verloren." If the answer is cancel, I stop before touching the tree.

I put the check in the command instead of the dialog, because the command is what the tests drive through ImportWith. The call still returns true on cancel. That probably means the dialog closes and no error is shown. The test should pin down several things: exactly one question is asked, with that exact text; Wirt\Hallo keeps "Neu" as its heading after cancelling; and no Koch node appears. Append mode should not prompt, and a clean project should not prompt either.